The result list model keeps its own copy of the results, along with its own sort order. The retrieval session also holds the shown list, so there are two owners of the same data that can drift apart. Exports and the list's events read from the model's copy. The model should instead show whatever list the session currently owns, so there is a single source of truth for what is displayed and in what order.

Right now ResultListModel stores a ResultList in list_ and takes it over through set_results. It also keeps its own ResultOrder together with a rank_ vector so that set_order can return to document order before it reorders. The controller hands the list to the model and sorts through it. Meanwhile the session probably also needs the shown list, since shown_results and the order choice ask about it. I want the model to own nothing. It will take a callable that returns a const ResultList&, and it will call that on every rowCount and data call, so it can never point at a list that has been replaced. A plain pointer or reference would go stale when the session swaps its list. Asking each time avoids that. refresh() wraps a model reset and recomputes longest_left_ from the current list, and it scans the items for that only for Search lists, as it does now. The ordering logic moves to the session, using sort_shown and shown_order.

The controller now builds the model with a lambda that returns session_.shown(). It calls refresh after show_sentences, and after a sort only when shown_order actually changed, so a refused or no-op sort does not reset the view. The tests change to match. The model is backed by a local list that the test reassigns, and refresh has to emit exactly one modelReset. Emptying the source and refreshing has to give zero rows. The million-item list has to keep working through the callback without being copied.